When a picture developed from a camera RAW is saved, for example as a JPEG, the EXIF it carries still describes how the RAW file stored its pixels. Its first IFD is often the preview's, so the saved file can claim another size, a reduced-resolution subfile, or DNG development data. The saved picture should keep the camera's facts, such as the model, but drop those layout tags.

Today exifBlockOf copies the source EXIF almost wholesale into the saved file. It only erases the thumbnail and resets Orientation to 1. For a RAW, and a DNG in particular, the first IFD (Exiv2's "Image" group) holds the preview's layout: SubfileType, ImageWidth, BitsPerSample, Compression, strips and tiles, SubIFDs, CFA tags, plus DNGVersion and the DNG tags after it. The SubImage, SubThumb, Image2 and Image3 groups describe further stored images. A reader of the saved JPEG then sees a bogus size, a reduced-resolution flag, or a file claiming to be a DNG.

Rewriting the JPEG's layout tags after the fact would still leave the DNG tags behind. So I filter the entries instead. I drop the sub-image groups entirely, and in "Image" I drop a fixed list of layout tags and the range 0xc612 to 0xcdff. Camera facts such as Make and Model stay in IFD0 untouched. The test develops a DNG, saves it to JPEG and runs exiftool on IFD0. It checks that Model still reads Test Camera and that none of SubfileType, ImageWidth, BitsPerSample, Compression, DNGVersion, ColorMatrix1 or AsShotNeutral remain.